The search result list is tied to the whole desk. It reaches into the card and viewer to show a record, it clears a global search flag when it closes, and it unregisters itself from the desk in its destructor. That makes it hard to test and hard to reuse. The list should only say which record the user picked. Showing that record, and tracking whether a result walk is active, should belong to whoever owns the windows.

Today SrchList_frm takes a Desk& and pulls in the card, viewer, desk and globals headers. In showRecord it calls m_desk.card->Display, brings the viewer and card forward, and activates the card. Its destructor nulls m_desk.results when that points at itself and sets the global SearchActive to false. So the list knows about the desk, two of its windows and a piece of global state. The search form has the same problem, and the desk's search walk lambda reads SearchActive and results directly.

I want the list to make the row current and then emit a recordRequested(id) signal. Nothing more. The desk already has the card and viewer, so Desk::showRecord does the Display, show and raise steps. A search session object owns the list's lifetime and the active/step logic. The desk connects the session's recordRequested to showRecord and routes setSearchWalk through search.active() and search.step(). That is why the destructor goes away and the desk stops deleting results. I still need to check that the session forwards the list's signal and clears its active state when the list is destroyed, since Esc and the close box must still end the walk.

A test should pin down that showRecord ignores rows below 1 and at or past rowCount(). For a valid row it should make that row current and emit exactly the model's id for row - 1.